Now that lix has a `match` command, `lix help` does not know about it. The help footer names only eval, info and rng as commands with options. A mistyped topic's "did you mean" suggestions never offer `match`. Help should treat `match` like the other commands so users can find its options.

The help file lists the commands in two places. One is the Footer text, which tells users that `lix help eval, info or rng` shows a command's options. The other is runHelp's fallback for an unknown topic. That fallback builds the candidate names for didYouMean from the reference entries, the method aliases and a fixed list: eval, info, rng, help and methods. `match` is missing from both. Someone who types a near miss like `matc` gets no suggestion for it, and the footer hides that the command exists. Main's own command list now includes match, so help falls behind.

The fix is small. I add `match` to the footer wording and to the literal list in runHelp, keeping the lists in step with main's commands vector. I don't pull in a shared list, because the help list also carries `methods`. Whether `lix help match` actually prints the subcommand's help probably depends on topic lookup through the CLI::App passed in, which I still need to check. A test should check that a near miss of `match` suggests it, and that the footer names it.